Some level checks compare a signal's mean-square power, in decibels, against a threshold, which means taking a logarithm every time just to answer yes or no. I want a way to make that decision directly on the linear power, with a threshold converted once. It must agree with the logarithm test for every float power, including right at the boundary, so that switching to it changes no behaviour.

The header has gainToDecibels for float and Float4, plus a fast float-only tier. It has nothing for power, and nothing that turns a decibel threshold into a linear one while keeping the comparison exact. The obvious conversion, 10^(t/10) computed once, can land an ulp or so off. Then powers right next to the threshold would be classed differently than by the log test. So I first define the exact-tier reference, 10·log10 done in double and rounded to float, with −infinity for zero or negative power. Then I find the smallest positive float whose reference value is above the threshold. Positive float bit patterns sort like their values, and the test is monotonic in the power, so I bisect on the integer bits. I start from 0, which always fails for a finite threshold, and 0x7f000000, about 1.7e38 and roughly +382 dB, which passes for any threshold below that. That takes around 31 steps, cheap enough to do only when the threshold changes.

This needs cstdint, cstring for the memcpy bit cast, and limits for the infinity. Callers that compare the log should probably move to the p >= threshold form, but that still needs a look. The test should pin down the boundary directly. For a few thresholds, such as −58, −30 and −89.5 dB, start 20000 floats below the result and walk 40000 floats upward, asserting at each step that the log test and the linear test agree.